Several test files each define their own private helper that runs a raw SQL statement against the program's database connection, and the copies are the same. Those copies can drift apart, and every new test file would add one more. I want the test support code to offer one shared way to run a setup statement against a given connection. The tests should use it, and the local copies should go. What each test seeds and asserts should stay exactly the same. This keeps fixture setup consistent and easier to maintain across the export, report and delivery tests.

Right now this test file opens with an anonymous-namespace function `exec(const QString &sql)`. It builds an `orva::db::Command` on `dtmDados->ADOConnection`, sets the command text and executes it. The tests call it to seed Empresa, Protocolo, Notas and Rateio rows before they run `Exportador` and compare the output. The same four-line helper is copied into the report tests, the export-window fixture and the end-to-end delivery test. Each copy is hardwired to the global `dtmDados` connection.

The problem is the duplication, not a bug. Every test file that needs seeded data reinvents the helper. If one copy ever changes, for example to check for errors or log the failing SQL, the others fall behind without anyone noticing. I want a single entry point in the test support directory, next to `support/temp_program.h`. The file would be `support/sql.h`, with a function `sql::executa` that takes the connection and the statement.

I'm passing the connection explicitly instead of keeping the one-argument form that reads `dtmDados` inside. The code itself suggests keeping the old shape, but a shared helper shouldn't quietly depend on a global the way a file-local one can get away with. The explicit argument also matches how the tests already hand `dtmDados->ADOConnection` to `Exportador` and `orva::db::Query`. The cost is longer call sites, and I accept that because it makes clear which connection is being written to. The `sql::` namespace keeps the short name `executa` from colliding with anything in the production namespaces these files pull in with `using namespace`.

In this file, each `exec(...)` call becomes `sql::executa(dtmDados->ADOConnection, ...)` with its string untouched. That includes the statements built by concatenation, such as the `nome70` inserts and `"Insert into Notas Values " + linhas.join(", ")`. The concatenation yields a `QString`, so the helper has to accept a `QString`, just as `exec` did. The literals contain Latin characters like "CAÇA" and "JOSÉ", and they must reach the database with the same encoding as before. So the helper should take the `QString` the same way and hand it to `setCommandText` the way the old code did, with no conversion of its own. Once the local helper is gone, I add the include, and `readFile` stays in the anonymous namespace.

The other test files change the same way. The report tests, the export-window fixture and the delivery test each drop their `exec` and include the shared header. Other test files that still define a private helper like this probably exist and still need a check. The support library's build target also has to pick up the new source, or the test binaries won't link.

No new test is needed, because the existing ones check the behaviour. The protocol-matching test still has to produce the byte-exact file. The apportionment test must still push fields right for the 70-character name. The totals test must still reject the protocols it rejects today. The stored-values test must still round-trip its Notas and Rateio rows. If all of these pass unchanged, the helper behaves identically. Any encoding slip in the accented inserts would show up first in the hand-written file comparison.